Two test files each carry their own private helper for reading the inode a path leads to. RConfigPermissions has an inode_of member, and the atomic-file in-place tests have a free function in_place_test_inode. The two are word-for-word the same logic, a stat that returns st_ino or 0. Tests that check whether a save happened in place or replaced the file should share one helper from the common test support. Then the meaning "0 when there is no file" and the fact that links are followed are defined once, and the copies cannot drift apart.

The RConfigPermissions fixture has a static inode_of(path). It calls stat on the path and returns st.st_ino, or 0 when the stat fails. I call it around a save to check that the file behind a symlink into the locked folder keeps its inode, which is how I tell that the save was done in place and not by replacing the file. The atomic-file in-place tests do exactly the same with their own in_place_test_inode. Both use stat and not lstat, so both follow the link to the target. That is the behaviour these tests depend on, because the config files sit behind lay_link symlinks.

Having two copies is the problem. Each file states the idea in its own way. If one of them were ever changed to lstat, or to return something else on failure, the tests would quietly check different things. The common support header that already holds folder_names is where shared test file helpers live, so one inline function there is the natural home. I'll call it file_inode and give it a comment saying it follows links, returns 0 when the path leads nowhere, and that a file saved in place keeps its inode while a replaced one does not.

I could instead make the fixture's member a free function and have the other file include this test file, but test sources aren't headers. Leaving the two copies and adding a note isn't real sharing either. The header needs sys/stat.h for struct stat and ino_t. This file then needs the test_files.h include, and the inode_of member goes away. The fixture's is_link helper stays as it is, because it uses lstat on purpose to check the link itself and not its target. Folding it into the new helper would mix up the two questions.

Each call site swaps inode_of for file_inode without any other change. That covers the Eve.cfg check in the character-files test, the quellmoor.cfg check in the system-file test, and the per-case target in the failed in-place save test. The atomic-file tests drop their helper and swap it out the same way, including inside the guarded child in the full-filesystem test, where a mismatch returns other_inode. Nothing about what is asserted changes.

One edge case deserves a thought. Returning 0 on a failed stat means that if the file vanished both before and after, the equality check would pass. But every one of these tests lays down the file first and then reads it back with read_all or read_file, so a missing file would fail on those checks. I am keeping the 0 result, not asserting inside the helper, because the helper is also called inside forked children, where a failing assertion would not reach gtest in the way one would expect.

The existing tests already cover this well. After the rename they should pass exactly as they do now. The locked-folder saves should still keep their inodes, the failed in-place saves should still keep the old bytes and inode, and a refusal that isn't a permission error should still not be written in place. Running both suites after the move is enough. I don't need a separate test for a three-line stat wrapper.